Reopening a project loads every cached frame into memory. Today nothing limits how many frames a project's frame cache may hold when it is reopened. A cache with too many frames can exhaust memory or stall the load. Reopening should refuse such a cache as a whole, with a clear log line that names the limit, and should load nothing. A cache at or under the limit should open as it does now.

Right now getCacheFiles lists every frame file in the cache folder, grouping them into frames by fusion id and index. The listing has no upper bound. SLAMManager::loadProjectFrames then builds fusions from whatever it is given, and each fusion takes its frames through setFrameFiles. A very large or polluted cache folder therefore turns straight into memory held on reopen. The project already has SLAMFrameFiles::kMaxFrameIndex, but that bounds the index of a single frame, not the total. A cap on the total, kMaxCachedFrames, is the missing piece.

I want the cap counted in frames, not files. The .inf, .dph and .img files of one frame must count once, or a complete frame would use up three slots. Up to and including the cap, everything is listed. One frame past the cap and getCacheFiles returns false, clears the output map and prints a line saying "more than N frames". I'm adding an optional out-flag so that KrProcessor::load can tell this refusal apart from an ordinary listing. Load then refuses before any engine is made and raises the exception tip. I'm also adding a check in loadProjectFrames that returns false with nothing loaded, so any other caller is covered too. Switching the fusion to addCachedFrame keeps each fusion holding only the frames listed.

The test should fill the cache to exactly the cap across two fusions. Frame 0 of each fusion gets all three files, to prove that files of one frame count once. That listing must succeed with the flag false and exactly cap entries. Adding one more frame must fail with the flag true, an empty map and the logged cap. The call without the flag must fail as well.